The sync dialog benchmark reports one figure for responsiveness: the longest time without a repaint of the log memo, measured by the wall clock across the whole run. That figure does not tell us what we need. On a loaded machine the wall clock also counts time when other processes had the processor. The long quiet start, while the run opens the payroll tables and reads the paid sums and logs nothing, also dominates it. We want the benchmark to report the gap once lines are flowing, and the gap in the run's own processor time, so we can judge the repaint goal fairly.

At present the single-run path installs a PaintClock event filter on the memo's viewport. The filter records a bench::Clock time point for every QEvent::Paint. After StartButtonClick returns, the code walks those points from the start of the run, keeps the longest interval as longestGap together with where it begins (gapAt), and also counts the interval from the last paint to the end. main then prints the median and worst of "gap" against the 0.2 s goal. Both this gap and the whole-dialog timing come from the wall clock. The only processor-time figure is cpuSeconds(), used for the cpu-ratio, and it covers the whole process.

The measured gap mixes two separate things. The first is the start of the run. Until the second paint, the run opens the payroll tables and reads the paid sums, and it logs nothing, so the memo has no reason to repaint. That stretch measures the setup, not the batching in MemoLog. The second is scheduling: when something else is running on the machine, the wall-clock gap grows even though the dialog's own work has not changed. I am also lowering MemoLog's kBatchMs from 100 to 50. To see whether the repaint cadence improves, I need figures that isolate each of these effects.

I add two measures and leave the existing gap untouched so earlier results stay comparable. The flowing gap is the longest wall-clock interval between consecutive paints, counted from the second paint onward. In other words it starts at index 2 and compares each paint with the one before it. It ignores the setup stretch and the tail after the last paint, so it is purely the interval between repaints while rows flow. The CPU gap uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use this rather than the existing cpuSeconds() because a per-thread clock counts only the GUI thread, the thread that does the logging and painting. It does not count other threads or other processes. PaintClock records this value alongside each wall time. The CPU gap covers the whole run: from a reading taken just before StartButtonClick, through each paint, to a reading taken right after it returns. That makes it the processor-time counterpart of the original gap. Recording both clocks in the same filter keeps the two series aligned paint by paint.

Edge cases: with fewer than three paints the flowing-gap loop does not run and the value stays 0. That reads as "no flowing gap measured" rather than a failure, which I accept for a benchmark. The CPU gap always includes at least the interval from the last paint's reading, or from the first reading when nothing is painted, to the end reading, so it is defined even when nothing is painted. Because the filter is installed on the GUI thread, the per-thread clock read inside eventFilter and the readings around StartButtonClick all come from the same thread.

The new values travel through the same key/value output the parent process already parses. The printf gains flowing-gap and cpu-gap lines, and main reports each one's median and worst through bench::spreadOf. To check when paints actually land, I add an opt-in dump controlled by the SYNC_DIALOG_BENCH_PAINTS environment variable. It prints each paint's offset from the start to stderr, which keeps stdout parseable. The file needs <time.h> for clock_gettime. std::getenv probably needs <cstdlib>, which I should confirm is already reachable.

To verify, the parsed results should always contain both keys. The flowing gap should never exceed the overall gap, since it is a subset of the same wall-clock intervals. With the 50 ms batch, the flowing gap on an idle machine should sit well under the 0.2 s goal, and the CPU gap should stay near it even under load.